When a program sets its window's icon with WM_SETICON, the icon never shows up outside the program. The window manager under X gets no icon, so the title bar, taskbar and window switcher show a generic one. The wanted outcome is that a window's icon set through WM_SETICON reaches the X window manager as the window's icon. It should update again whenever the program changes it, and match the program's pixels. A test under Xvfb should show that the window manager really receives the icon's size and pixels.

Today WM_SETICON is not among the messages DefWindowProcW hands to ControlProc. ControlProc does keep an icon field per window, since it handles STM_SETICON and BM_SETIMAGE by swapping w->icon and returning the old one. But a top-level window's icon never gets stored. Even if it did, ShownWindow has no icon field, so ReadShownWindow could not carry it. ModelWindow::Apply, which syncs the FLTK window with the model, has nothing to act on.

I want to reuse the existing w->icon slot. DefWindowProcW will route WM_SETICON into ControlProc's shared case, which already returns the previous handle, as WM_SETICON should. When the handle really changes I queue Changed(hwnd, "icon") so the view refreshes. ShownWindow gets an HICON icon that ReadShownWindow fills from w->icon. In Apply, the FLTK side keeps shownIcon_ and does work only when the handle differs. It reads the pixels with ReadIconRgba, wraps them in an Fl_RGB_Image with depth 4, and passes that to Fl_Window::icon, which copies it, so a stack image is fine. FLTK then writes _NET_WM_ICON itself, which is simpler than building the property by hand. One limit is that I compare handles, not pixels, so a program that changes an icon's bitmap in place under the same handle won't be noticed. The big/small distinction in wParam is ignored, and whichever icon is set last wins. If the read fails or gives a zero size, I leave the window manager's icon alone. I still record the handle, so the same failing handle isn't retried.

The test makes a TitledDialog, takes a warning icon from MessageBoxIcon, and reads its RGBA independently with ReadIconRgba. It then sends WM_SETICON and polls _NET_WM_ICON on the X window until at least two cardinals arrive. It should pin the property's length to two plus width times height and the first two values to width and height. It should also check the middle pixel as ARGB built from the RGBA bytes. On 64-bit Xlib each format-32 item is an unsigned long, so I mask with 0xFFFFFFFF before comparing.